A script line longer than 299 characters is split by the reader today, so its tail runs as a separate command. A long line should stay one line and be marked too long, so the runner can refuse it whole. A file with no line ends must not use up memory.

Right now ScriptReader::readLine does a single m_file.readLine into m_buffer, the way a fixed C line buffer would. That read stops one byte short of the buffer size or at the first LF. A 350-character line therefore comes back in two reads, and the second read is a fragment that runs as its own line. A line of exactly 299 characters leaves its LF behind, so the next read returns an empty line. I'll loop on the buffer-sized reads until one ends in '\n' or the file ends. Only the first script::kMaxLineLength bytes go into the result, so a multi-megabyte line with no breaks stays small in memory. As I go I track the position just after the last byte of code 32 or more. That takes care of stripping trailing controls, so stripTrailingControls isn't needed. It also tells me whether the significant content goes past the limit.

Measuring length this way means 299 characters followed by "\t\r\r\n" is not too long. Spaces are 32, so they count. m_tooLong is reset on every call, including at EOF. The runner has to check lineTooLong after each read and refuse the line, and skipLines and skipTo probably need a look to make sure they count lines the same way. The tests should pin down the line counts and offsets (starts[1] is now 352), the too-long flags, the 299-character boundary cases, and a 4 MiB line followed by a normal one.